The shared test support for the player has accumulated helpers and recorded calls that no test needs. Today the view double logs clear, remove and file-info calls and counts state changes that nothing checks. The command log and the rig carry their own filtering, wait-for-load and note-device helpers that are unused or only duplicate what Qt already offers, and the title event in the synthetic song is built by hand. I want this support trimmed to what the tests actually use, with each remaining test still checking the same behaviour, so the fixtures stay small and easy to read.

The recording view in the test header overrides every PlayerView hook and, for most of them, appends an entry to `calls`. For `clearList`, `removeLast`-style removal and `showFileInfo`, it also records "clear", "remove" and "info" entries on top of updating `lines` and `info`. Tests read `lines` and `info` directly, so I am dropping those extra entries and keeping the state updates. The `stateChanged` override only bumps `stateChanges`, which nothing reads. I can remove both, but that only compiles if `stateChanged` has a default body in PlayerView. I still need to confirm that, because if it is pure virtual the override has to stay.

`CommandLog::matching` returns the commands that start with any of several prefixes. Its two callers are easy to express with plain Qt. The monitor-speed test wants the tempo commands, and `commands.filter("set Tavorin Tempo")` gives them. That is a substring match, not a prefix match. It is only equivalent because no other command should contain that text, and the test reads only `last()` anyway. The play-entry test needs the order of close, port and play, and for that I use a `QRegularExpression` anchored with `^` so it keeps prefix semantics. That file needs the QRegularExpression include, and I should check that it has one.

In `PlayerRig`, `runUntilLoaded` and `noteDevices` have no remaining users, so they go. `loads()` stays, because tests still count "Now Resetting..." titles. The view keeps recording "title" calls, so that count does not change.

In `songBytes`, the track-name meta event is built by collecting FF 03, the length and the title bytes into a vector, writing a raw zero delta, and then writing each byte raw. `track.at(0, {0xFF, 0x03, len})` should emit the same delta and header. The title characters then follow as raw bytes, with no delta before each one. I need to read `Track::at` to be sure it writes a zero delta here and does not apply running status or validate the status byte. If it applies running status, the 0x90 note at time 0 that follows could come out differently. Either way the length stays one byte, as before, so titles longer than 127 bytes remain unsupported, exactly as today.

The keyword tests in the device-choice file are being merged. The standalone `keywordPieces` and `titleHasKeyword` checks are folded into `chooseDeviceSlot` cases covering a GS/SC/Roland title in full-width lowercase, a plain title that falls back to slot 0, and half-width ヤマハ. The dakuten and handakuten folding cases are combined into one string. I need to make sure the merged string still covers a voiced mark, a semi-voiced mark, ｳﾞ and the half-width full stop.

Tests should still pin down the same things. The previous song closes first, the port is set to -1 just before play, and play comes last. The doubled and halved tempo commands are the last ones sent. File info is shown with the archive path. Titles pick slot B regardless of case and width. After the trim I will build the whole test target, so that any test that still uses a removed helper or recorded name ("clear", "remove", "info") fails to compile or fails loudly, rather than leaving a stale reference behind.